The fit check for window texts only polishes the window and activates its top layout. That does not lay out everything, such as a scrolled area's contents. The preview tests therefore call show() by hand before checking. The check should give a fully laid-out window by itself, so no test depends on remembering that call.

Today widgetTextsThatDoNotFit calls ensurePolished and, if there is one, activates the window's top layout. Widgets below that, such as the widget inside a scroll area, can keep stale geometry until the window is actually shown. That is why LongValuesReadWhole carries an okno->show() commented as laying the scrolled area out, and ALongCellPushesItsRowAlong calls d->show(). Activating more layouts recursively is one option, but it is fragile. Showing the window when it is not yet visible triggers the same complete layout a user gets. The comment calls this off screen, which is presumably arranged by the test platform. A window a caller has already shown is left alone. Replacing the polish and layout activation in the helper with show() also drops the QLayout include.

While I am in the helper, I am merging the parallel texts and napisy vectors into one small record holding the widget, its rectangle in the window and its text. The overlap loop then reads a single entry and cannot pair a rectangle with the wrong text. The two tests are the check. LongValuesReadWhole must still pass without its explicit show(). In ALongCellPushesItsRowAlong, the geometry assertions come before anything that would show the dialog, so I still need to check that they hold without show(). They probably do only if those positions are set explicitly rather than by a layout.